From Python there is no way to see how well the shared formula parse cache is working, and no way to empty it, for example between tests or benchmarks. We want functions that report hits, misses, capacity and current size, and that clear the cache. We also want the uncached parse to be a plain module function instead of a method on a stateless Parser object.

Right now bind_syntax exposes a Parser class that has no state. Its parse method just forwards to parse_uncached. It also exposes parse_expression, which goes through the shared cache of the 32 most recently used formulas, and tokenize_expression. The cache itself counts nothing and cannot be reset. I'm adding hits_ and misses_ to ParseCache, counted under the mutex in get(). I'm also adding statistics(), which reads hits, misses and size under a single lock, plus capacity() and clear(). clear() swaps the list out and lets it be destroyed after the lock is released, the same way evicted entries are. Trees that were already handed out stay valid.

On the binding side I'm replacing Parser with a module-level parse. Callers that construct Parser() probably need updating, and that still needs a check. parse_cache_info returns the tuple (hits, misses, capacity, size), in the style of functools.cache_info. parse_cache_clear resets everything. Reading one snapshot keeps the hits, misses and size consistent with each other. Tests should pin down that a clear gives (0, 0, capacity, 0), that a repeated parse_expression counts one miss and then one hit, and that plain parse leaves the counts unchanged.